The library exports no entry points for taking a controller out of service, changing it, exposing it to the host OS, or asking whether it holds the host's boot device. Callers and tests that link against these names cannot build. We want the entry points to exist and link now. Until the real work lands, each should answer "not supported" (31) and send nothing to the controller.

Today this header declares the general-information calls, GetExtendedType and the dynamic adapter properties, but nothing for controller removal, change or exposure. Code that calls FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaExposeCtrToOs, FsaPrepareCtrForChange, FsaCtrChangeComplete or FsaCtrIsSystemBootDevice therefore fails to build. The new pending-operations test already calls FsaExposeCtrToOs and expects "not supported" with nothing sent. The state records these calls pass around, FAOS_CTR_REMOVE_BASE and FAOS_CTR_CHANGE_BASE, are not laid out yet. Forward declarations are enough, since only pointers cross the interface.

The five host-facing calls go inside an extern "C" block so their names match what external callers link against. FsaCtrIsSystemBootDevice stays C++ and takes the FSAAPI_CONTEXT directly, because it is an internal query. The integer arguments keep plain int, except the container of FsaPrepareCtrForChange and the controller of FsaCtrIsSystemBootDevice, which are uint32_t. The comment says these arguments go to the OS layer unchanged. In the implementation file each routine returns FSA_STS_NOT_SUPPORTED and touches no argument. It does not write *out or *flag, so callers must not read those after the call. The test should pin down that each call returns 31, sends nothing to the controller, and leaves the session usable.